The virtual TCP device can only behave as a healthy device today. Tests of client software also need it to act like a unit that is switched off, refusing connections, and like one that hangs, accepting connections but never answering. That would let clients' timeout and reconnect handling be exercised.

TcpSide currently listens once through listen(), and readClient parses every pending buffer with parseTcpCommands and answers, or logs rejections through the gate. Nothing can take the device down or make it mute. For "switched off" I want the port really closed, so that clients see a refusal. So halt() drops the existing clients and closes m_server. resume() just calls listen() again unless the server is already listening, and it returns false when binding fails. I reuse listen() instead of duplicating the bind logic, so the logging and config handling stay in one place.

For "hung", the connection has to stay open and the expiry still gets armed, but the input must go nowhere. In readClient, when m_silent is set, I clear c.pending and return before parsing. Clearing matters: otherwise bytes pile up and would all be answered at once when silence is lifted. If more bytes are waiting on the socket, I still call queueTurn so that reading keeps draining. A test should check three things. Connecting after halt is refused. resume restores service. A silent device keeps the socket open, sends nothing, and does not answer stale commands after silence ends.